Once a print is handed to the print server, the main window says it was sent and then goes quiet. If the server later aborts or cancels the job, for example because of a paper jam, the user sees a success that never happened. After a print, the window should keep following the job the server holds, show its progress on the status line, and say it printed once the server reports it complete. If the job ends any other way, the counter should show FAIL and one warning should give the server's words and the printer.

At present runPrint disables the Print button, runs the job, and reports the outcome. On success it says "sent" with the outcome message, and only a Failed status turns the counter to FAIL with a warning. Nothing asks the server afterwards, so a job the queue accepted and then aborted is never reported. The engine also may not give a server job id it can be trusted on, and there is more than one engine. So I take a different route. I ask the server for this user's newest job on the current printer before the print and again after it. If the id has grown, that newer job is the one this print made, whichever engine sent it. The lookup before the print only runs when a printer name exists.

Following the job has to happen asynchronously. I put it in a JobFollower owned by the window. It reports progress text, which goes to the status bar, and ends with the final ServerJob and a text. Completed is said plainly. Any other end clears the status line, sets PrintCounter to FAIL, and raises one warning through showWarning. Only one job is followed at a time: a new print calls deleteLater on the previous follower before creating its own. The CUPS queries, newestJob and lookupJob, sit in MainFormSetup and are filled in with the CUPS functions when empty, so tests can replace them.

Tests should cover three things. With a fake server that reports Aborted with "paper jam", the counter shows FAIL and there is exactly one message, "Job 0001 on q was aborted (paper jam)". With Completed, the status line reads "Job 0001 printed on q" and no message appears. The real end-to-end print test should also see that printed line.